A Lua mod is bounded only by counting Lua instructions. A single heavy library call, such as a pathological string.find pattern, a huge string.rep or a long print, can still hang the game, and memory is unbounded. Each chunk should be capped in both work and memory, so that hitting either cap is a plain Lua error and the game goes on.

Today the mods_lua header exports MODS_LUA_INSTRUCTIONS_MAX (200000000) and the test setter _mods_lua_instruction_limit_set. The runtime counts instructions with a count hook every HOOK_STEP instructions. Once the limit is passed it makes every instruction fail in both the current and the main thread, so pcall and coroutines cannot swallow the error. The flaw is that time spent inside C functions, such as pattern matching, rep or print, is never counted. Memory is not tracked at all. I am moving the whole budget into a separate mods_budget module so that C functions can charge work through mods_budget_charge. print, for example, charges 1 plus its length over PRINT_BYTES_PER_UNIT. The tests now use _mods_budget_limit_set. ModsLua gains a ModsMemory member that tracks its usage against a cap, which probably works through the state's allocator. The signal handler calls mods_budget_quit so that SIGINT can interrupt a long call.

Edge cases are an allocation that fails past the cap, which should give "not enough memory" while the mod keeps running, and a C++ bad_alloc, which must not unwind through Lua frames. Tests should cover a catastrophic pattern failing with "find: instruction limit exceeded", memory staying at or below the cap, a default cap of 256 MiB, and a failed copy turning into a Lua error.